The simulated emulator answers every exchange instantly. That hides timing behaviour, such as timeouts, progress reporting and slow-device handling, that only shows up against real hardware. I want to be able to give each simulated exchange a fixed delay through an environment variable, ORVEN_SIM_LATENCY_MS, given in milliseconds. When the variable is unset or its value is unusable, the simulator should keep responding instantly.

This file holds the factory helpers for simulated devices. MakeProgrammer builds a ProgrammerDevice for a model, and nothing here knows about delay. I am adding a small reader for ORVEN_SIM_LATENCY_MS that returns a millisecond count, declared next to MakeProgrammer. The callers that create the in-process simulator still need to be found so they can apply the value per exchange, and the help text should document the variable. I am keeping the parsing strict and defaulting to 0 rather than failing loudly, so a stray value never breaks a run. The text must start with a digit, because strtoul would otherwise accept leading spaces or a sign. The value must be fully consumed, and it must not exceed 60000.

Edge cases to cover: an empty string fails the first-digit check, "-5" and "12ms" are rejected, and a huge number either exceeds the 60000 cap or, if it overflows, comes back as ULONG_MAX, which also exceeds the cap. A test should set the variable and check these cases: unset gives 0, "250" gives 250, "60000" gives 60000, "60001" gives 0, and "abc", " 5" and "5x" each give 0.